The two driver targets and the form model each keep their own copy of basic facts about controls: the word for a control type, which controls take a click, how many pages a tab control has, where a page sits among them, and whether a control is really shown. The copies already disagree. The Win32 target's dump calls a check box "check" and a tab control "tabs", while the headless target says "checkbox" and "tab". A script or comparison written against one target's output then breaks on the other. Both targets and both backends should give the same answers.

Today the form model has a file-local PageCount that takes the Form and the tab control and counts the tab's TabPage children. The headless target has its own TypeName, its own Shown (built on a local Pages helper), and a switch inside Click that lists the clickable types. The Win32 target has a second TypeName with different words ("group", "check", "combo-list", "flat-button", "rect", "colour", "tabs", "page", "list", "status", "drop", "font"). Its IsPageShown counts sibling pages by hand to find a page's index. So the same fact is worked out in three places, and for type names the answers already differ.

I plan to make these functions public in the ui namespace, implement them next to Form, and declare them in the form header so both backends and both driver targets call the same code. The header gets TypeName, TakesClick, PageCount, PageIndex, Shown and OnTabPage. It also gets the menu command numbering: kMenuCommandBase of 5000, a constexpr MenuCommand that packs menu times 100 plus item, and ParseMenuCommand, which returns false below the base and otherwise splits by 100. Item numbers have to stay below 100 for that to round-trip. I still need to find the backend code that currently does this arithmetic and point it at the shared version. I keep the headless target's words for TypeName ("checkbox", "tab", "tabpage" and so on). That means the Win32 dump and Read change their output, and anything that matches the old Win32 words needs a look.

PageCount now takes only the tab control and reaches the list through tab.form, so the Form::Form, SetSelected and UserChoose calls drop the form argument. The constructor runs PageCount in its loop that selects page 0, so I must confirm that each control's form pointer is set before that loop runs. Otherwise it reads through a null pointer. The headless Choose and Tab, which built a page vector just to take its size, switch to PageCount. The Pages helper stays there for whatever else still uses it. Click collapses to a TakesClick check followed by UserClick.

PageIndex returns -1 for anything that is not a TabPage or has no parent. Otherwise it counts earlier siblings that are pages until it reaches the page itself. Shown walks from the control up through its parents. It fails on any invisible ancestor, or on a tab page whose PageIndex is not its parent's selected. This matches the old headless logic: an out-of-range or negative selection can never equal a valid index. For Win32 IsPageShown there is one subtle difference. If the page were somehow missing from the list, the old loop ended with the full count, while PageIndex gives -1, and TCM_GETCURSEL also returns -1 when nothing is selected. The page always belongs to its form, so this should not arise. The old code also iterated host.form() rather than page.form, and those are probably the same form.

OnTabPage checks only the ancestors, not the control itself, so a tab page is not "on" a tab page unless it is nested inside another one. That is what the header comment means by standing on a tab page at any depth.

Tests should pin down the following. Every ControlType has a TypeName, and the Win32 and headless dumps print the same word. PageCount and PageIndex are correct for a tab with several pages, and PageIndex gives -1 for a non-page or an orphan. Shown is false under a hidden parent and on a non-current page, and true once that page is chosen. TakesClick is true exactly for the five clickable types. ParseMenuCommand inverts MenuCommand and rejects numbers below 5000.